Releases are now published with zstd copies as well as gzip copies. When the patch maker decides whether a patch is worth offering, it still compares it only against the gzip copy or the raw file. It should compare against the smallest copy a client could fetch instead, so that patches that save nothing are not made.

In PatchMaker::addPatches, the size a client would fetch without a patch is taken from the gzip copy under the partial release when that copy exists, and otherwise from file->size. Now that the publisher can also write a zstd copy, and that copy is often smaller, this baseline is too generous. A patch could beat the gzip copy yet be no smaller than the zstd one, and it would still be kept. So I start from file->size and take the minimum over every compressed copy that is present: the gzip path and the zstd path from ReleaseLayout.

Any copy can be missing. A release may be published with only some copies, as with "--copies gzip", and the publisher may decline to keep a copy that does not pay. Checking isFile on each path covers both cases. A test should publish with both copies and check that a patch bigger than the zstd copy but smaller than the gzip copy is not produced. It should also check that a gzip-only release behaves as before.